The graph's display settings (the per-window centres, scales, display count, draw target and so on) live as free-standing globals. The program is moving these into one graph model that the graph screen, view file and startup share. The keyboard-walk test still registers the program's screens and sets the graph window count and centres through the old globals. It needs to drive the same model instance the program uses, so the test keeps checking what the panels really show.

The fixture registers the program's screens with startup::registerProgramScreens(link) and then runs the start form, which reads the view file. GraphPanelsShowTheWindowInUseAfterEverySwitch hides the graph windows and sets gIntGrpWindowCount, gIntDisplayNumber and gIntWaveNumber to count in one chained assignment. It then writes a distinct centre into gAryOffSet for each window, so the settings panel's lbl_Offset caption can show which window is in use. Registration now takes the graph model, and gIntDisplayNumber and gAryOffSet are fields of its settings. If these stay globals, the test writes values nothing reads any more. So I pass testsupport::programGraphModel() to registerProgramScreens, include its header, and write through programGraphModel().settings. The view-file and graph-switch tests already use that same shared instance.

I keep the chained assignment. gIntGrpWindowCount and gIntWaveNumber are still globals, so only the middle target becomes the model field. The window count, display number and wave number must still agree after the change. The centres stay 100 + n per window, so the test still pins down that the panel shows the centre of the window in use after every switch. The model has to be the same object the registered screens hold, or the caption would read defaults and the test would fail.